A page whose side touches light shapes along most of its length is found badly or not at all. The region guesses look good enough, so the text-based fallback never runs. Text should always help place the page, because text shows where the page lies.

Right now RoughQuads collects region guesses first. If any guess has fit at or above kLeastFit, it returns Distinct(guesses, copy) early. The text-block path only runs when no region makes a likely guess. That path builds a light ground from exp of copy.level, then finds dark strokes and smears them into blocks. The trouble is a page whose edge merges with light shapes beside it. A merged region can still clear kLeastFit, so the early return fires and the text never gets a say. I could raise kLeastFit or make the test on a region stricter. That would probably hurt other photos, where a clean region is correct.

Instead I'll drop the early return and always add the text-based guesses. Distinct, which the code already calls on the full set, then chooses among them. I'll reword the comment so it no longer says "where no region makes a guess", and so it names pages that merge with light shapes. Two things still need a look. Distinct must still prefer a clean region guess when both exist, and other photo cases may shift, so I'll rerun them all. The test is a new photo case, page_side_along_light_shapes. It pins down that the page is found from its text when light shapes press along its side.